When a WhatsApp broadcast sends an image, a slow upload can deliver the same picture twice. The preview's send control stays on the page while the file uploads, so the code reads the press as failed and presses another send button. A press that may have sent must never be followed by another. When no press gets through, the error should give the reason the button refused, not just say it was not found. The run's selectors should also be loaded once and shared, instead of each image send reading the data folder again.

Today `attach_and_send_image` takes the data folder and calls `load_selectors` itself, so every recipient with an image reads the selector file again. `click_send_button` is also handed the data folder. The image is sent by walking `selectors.attach_send`. For each selector that finds a button, the code clicks it and passes the result to `judge_press` along with `preview_state`. That check looks for the pressed element among the selector's matches. If it is still there, it answers `NotSent`, and the loop goes on to the next selector and presses again.

That guess is the bug. The preview closes only once the send finishes, and during a slow upload its control stays on the page even though the image is already going out. So `NotSent` is wrong exactly when being wrong costs the most: a second press sends a duplicate. The preview gives no honest sign that a press failed. The only safe answer after a press that went through is "cannot tell", and such a press must end the attempt as unconfirmed.

I'll use the shared press helper that the Avito `write_to_card` path now uses. Its judge always returns `PageSays::CannotTell`, and I drive it with `find_and_press` for each `attach_send` selector. I still need to check the helper's exact contract. My reading is that a press that went through returns a `SendPress`, which I return at once. A missing button or a click the driver refused leaves nothing pressed, and its reason is kept in `refused()`, so trying the next selector is still fine. When the list runs out, the error reports that refusal if there was one, and otherwise keeps "кнопка отправки вложения не найдена". I'm not writing a smarter preview check, because any check based on the control still being there has the same flaw.

The other calls change with it. `attach_and_send_image` takes a `const SelectorFile&`. `send_one_whatsapp` takes the item and a `BroadcastRun`, and reads from it the params, `run.pacing()`, `run.sites().whatsapp` for both page URLs, and `run.selectors` for both the image path and `click_send_button`. The `MessengerDialogues` interface, the other messengers and the scripted test dialogues have to match the new signatures. The old `page_helpers.h` include becomes the narrower headers this file uses. The file-local `first_found` becomes `find_first_any`, whose result is tested with `.ok()`.

`wait_compose_ready` should use the shared `kWhatsAppComposeBoxes` through `any_element_exists`, and still accept a bare `footer` on each pass. The pass count, the sleep between passes and the timeout message stay as they are. The clip click is still best effort. A missing file input is still an error, and an empty or whitespace-only caption still skips the caption box. Since nothing confirms the press, the send is reported unconfirmed rather than as a certain success. `outcome_of` presumably turns that into an outcome that is not retried, which I should check.

A browser or fake-session test should click a send control that stays on the page afterwards, and check that exactly one press happens and the result is unconfirmed. A second test should make every `attach_send` click refused, and check that the error carries the refusal text. The loop tests should record `run.selectors` on each send, to show the run's loaded selectors reach the dialogue and are not reloaded per recipient.